Preview pages of a dot-matrix report come back as ordinary report pages whenever they are fetched from the prepared document. That happens both for pages stored as full XML trees and for pages rebuilt from a source page. Once this happens, the dot-matrix behaviour is lost in the preview and in anything that works from the fetched page, such as printing or export. A page that was dot-matrix when it was prepared should still be a dot-matrix page when it is retrieved.

Today `TpvrPreviewPages::GetPage` always builds a plain `TpvrReportPage`. An item is read as a full tree only when its name is "TpvrReportPage". In every other case the method assigns from the source page picked by the index parsed out of the item name, if that index is in range, then calls `BuildObjects`. So a dot-matrix page is flattened on both paths. Worse, a stored item named "TpvrDMPPage" falls into the source-page branch and gets a bogus index parse. I'll accept both names on the tree path and pick the class from the item name. On the source path, I'll look up the source page first (nullptr when the index is out of range, as before) and create a `TpvrDMPPage` when the source inherits from `TpvrDMPPage::StaticClass()`. A small local helper that returns the right class keeps the two paths consistent. `Assign` still runs only when a source exists.

I'm choosing the class from runtime type rather than cloning the source generically. `Assign` copies into an existing object, so the target already has to be the right class. This needs the dot-matrix class header included. It is worth checking that `TpvrDMPPage` has a constructor taking a null owner. It is also worth checking that its `Assign` and the serializer handle its extra properties, probably including its paper sizing. Tests should cover three things: a prepared dot-matrix page fetched through either path comes back as `TpvrDMPPage`, an ordinary page stays `TpvrReportPage`, and an out-of-range source index still yields a plain, empty page.